The consumer that writes the cache gets chunks one at a time. For each chunk it takes the queue's mutex once to take it and once more to give it back. When many chunks are already waiting, that is a lot of locking and waking for little work. The writer should be able to drain several waiting chunks in one go and return them in one go. Single-chunk callers must keep working exactly as before.

Today `take()` waits on `filled_` until the queue is stopped, finished or holds a waiting chunk. It returns null if the queue is stopped or nothing waits. Otherwise it pops one chunk, updates `waitingCount_`, unlocks and calls `room_.notify_one()`. `recycle` pushes one chunk onto `spare_` under the lock. So a writer that could handle a batch pays for one lock round per chunk on each side. I'll add a `takeSome(chunks, most)` that clears the caller's vector. It waits on the same condition, returns empty on a stop, and otherwise moves up to `most` chunks out of `waiting_`. I'll also add a vector overload of `recycle` that moves every chunk into `spare_` under one lock and leaves the vector empty. Reusing the caller's vector avoids an allocation on every call.

`take()` then becomes `takeSome(..., 1)`, so there is one copy of the waiting logic. It still returns null on a stop, or on a finished queue with nothing waiting. I notify `room_` only when something was taken. A single `notify_one` is probably still enough, but it needs a check if several producers can block on `room_`. If `most` is zero, the loop takes nothing, so callers should pass at least one. Tests should check that a batch never exceeds `most`, that order is kept, that a finished queue still yields its leftovers before coming back empty, that a stop returns empty even with chunks waiting, and that recycled chunks are reused.